Writing a full-screen pixel buffer back into a graphics context is slower than it should be. Large windows get restored often, so this is noticeable. The copy needs to run quickly with exactly the same result: pixels masked to the frame depth and placed at the context's offset.

GrWritePixels first checks that the vector length equals the context width times its height. It then walks every pixel and calls frame->at with x plus gc_xoffset and y plus gc_yoffset. Each pixel is masked with frame->mask, and the source index is recomputed every time. That means a per-pixel accessor call, a mask load and index arithmetic in the inner loop, which is most of the cost for big buffers. Each row is contiguous in the source vector. I assume it is also contiguous in the frame, since at() returns a reference and consecutive x should be adjacent, but I still need to check the frame's layout to be sure.

So I load the mask once and, for each row, take a source pointer to that row and a destination pointer from frame->at at the row's first pixel. A tight loop then does the masked copy. I keep the per-element mask rather than using memcpy, because the mask can clear bits. The empty-frame case, the size check and the grx::touched call stay as they are. A test should write a known pattern with bits above the mask into a context that has nonzero offsets, then read it back and compare it row by row. It should also confirm that a size mismatch still returns false.